Calling the effects processor today means building a parameter struct first, even when a caller already holds the eight flanger and echo values as plain floats. A convenience way to hand them over directly is wanted, and it must give exactly the same output block as the struct form.

Right now VantleEffects::process only takes a VantleEffectParameters, so every caller has to assemble one, even one-off test code. I'll add an overload that takes the eight floats in field order and forwards to the struct version through a braced initializer. Forwarding, rather than duplicating the processing, means the two entry points can't drift apart. The main risk is argument order: the initializer lists flangeRate, flangeMod, flangeTone, flangeFeedback, flangeAmount, echoDelay, echoRepeat, echoAmount. It relies on the struct's members being declared in that same order, and I still need to check that, because aggregate initialization follows declaration order. The oscillator gets similar enum-typed overloads of waveform and tick in the same spirit.

For the test, I'll extend the existing echo-and-flanger impulse test. I'll prepare a fresh VantleEffects at 48000 and feed it a 12000-sample buffer with a unit impulse at index 0. I'll pass the same values the struct-based call probably used, -10, 0, 0.005, 0, 10, 0.1, 5, 5, and require the whole output vector to equal mix exactly with EXPECT_EQ. That equality cannot catch every mis-ordered field, because flangeMod and flangeFeedback are both 0 and echoRepeat and echoAmount are both 5, so swapping either pair would leave the output unchanged.